The end-to-end clock tests each keep their own copies of small helpers: checking whether a file exists, reading a file's bytes, finding a visible dialog by its kit name, reading a shortcut. They also spell out the program title and the main window's class name as literals. These copies have begun to drift, and a dialog lookup can pick up a window from any process on the desktop. The tests should use one shared set of helpers and named values, and should find dialogs in the clock under test where they can, so a rename or a second instance cannot quietly break them.

Today this test file reads an error log through `ReadFileBytesAsText`, which gives back a `std::wstring`, and then turns each wide character into a `char` to get bytes again. It checks files with `FileExists`, finds dialogs with `VisibleKitWindow(L"WinTime")` and similar calls, and locates the fake-time clock with `FindWindowW(L"KitWindow_WinMain", nullptr)`. The title `L"Vintrel-OZ"` is written out in every `WaitForWindow` call and in the check on the warning box's title. The neighbouring settings and tray-menu tests repeat the same pattern, and the tray-menu test and a unit test each keep their own `ReadShortcut`.

The fix is to use the shared pieces everywhere. For `ReadBytes` I call `kit::ReadWholeFile(path)` and drop the round trip through a wide string. That round trip can only give the right bytes if every wide character holds exactly one byte, so reading the file directly is simpler and leaves less to go wrong. `FileExists` becomes `PathExists`, the same check the other test files now use. The literal title becomes `kProgramTitle`, so the warning-box assertion and the window waits follow the program if its title ever changes.

Window lookup matters most. I replace `VisibleKitWindow(name)` with `FindProcessKitWindow(process, name)`. Where the test owns a `ProgramUnderTest`, as in `OkWithoutTheRightToSetTheClockShowsTheReasonAndTheClockGoesOn`, I pass `clock.process_id()`. Then a stray `WinTime` dialog from another instance cannot satisfy the wait and send the click to the wrong button. `OpenRefusalUnderTransparency` only receives an `HWND`, and `AlarmWindow()` and the alarm test work through `FakeTimeClock`, so there I pass `kAnyProcess`. I could get the process id from the window with `GetWindowThreadProcessId`, but that would change those helpers' signatures for little gain in this file. The fake clock's own lookup uses `FindProcessKitWindow(kAnyProcess, vintrel::kWinMain)` rather than the spelled-out class name, so the name comes from the program's own constant. The process id is still read from the window afterwards, as it is now.

One thing I still need to check: `VisibleKitWindow` carried "visible" in its name. I need to confirm that `FindProcessKitWindow` also skips hidden windows. If it does not, a hidden class window could end a `WaitUntil` too early, and the following `FindWindowExW(dialog, nullptr, L"Button", nullptr)` or `PostMessageW(dialog, WM_SYSCOMMAND, SC_CLOSE, 0)` would act on the wrong thing. The error-log waits combine `PathExists(error_log)` with window state, and that only works if `PathExists` returns false for a missing file, as `FileExists` did.

Other files change along with this one. The settings tests move to `kProgramTitle`, `PathExists` and `DefaultClockColumn()`, and their log-off cases now pass the real `process_id` into the dialog lookup. The tray-menu test gets its item positions, item count and separator positions from shared constants instead of hard-coded numbers. Both shortcut-reading tests use one `ReadShortcut` from shared test support. Any helper these tests no longer use, such as `ReadFileBytesAsText`, probably needs a look to see whether anything else still depends on it.

No new behaviour is being tested, so the check is that every test in this file still passes exactly as before. When the error log does appear, `ReadBytes` should print its exact bytes in the failure message. The process-scoped lookup should still find the system-time dialog of the clock under test.